Only the music stream tests redirect the settings file to a scratch Settings.ini and switch off the threaded stream. Every other sound test runs against the real user settings, and music may be refilled on a background thread, which makes those tests less predictable. All sound tests should start from the same isolated, non-threaded settings, and the real settings should be restored afterwards.

Right now MusicStreamTest::SetUp saves the current settings file name and points GetSettingsLocation at Disk("Settings.ini"). It then calls UseThreadedStream(false), which writes "Use Threaded Stream" into that ini. Its TearDown restores the old location before calling SoundTest::TearDown. Nothing about this is specific to music streams. Any sound test that plays music could have it refilled off the test thread, and any sound test can read options from the real settings file. So I'm moving the redirection, the restore, the UseThreadedStream helper and the m_OldSettings member into SoundTest. The new SoundTest header needs to include engine/files/Settings.h.

Order matters inside SoundTest. The redirection has to come after DataFolderTest::SetUp, because Disk() presumably depends on the data folder being set up. It also has to come before the sound device is configured, so the device reads the scratch settings. The restore goes in TearDown after StopAllSounds and before DataFolderTest::TearDown. MusicStreamTest then needs no TearDown of its own. Its SetUp keeps only the channel and 44100 Hz mixer-rate checks. A test that wants threading can still call UseThreadedStream(true), which stays reachable because the helper is protected in SoundTest. The existing music stream tests should still pass unchanged. That confirms the shared fixture gives them the same non-threaded setup as before.